During a file search, the worker hands events over folder by folder, and each hand-over can wake the GUI reader. On large trees this makes the reader wake once per folder, which wastes time on the GUI thread. The reader should instead pick up results at a steadier pace while events keep arriving. The end of a search must still reach the reader at once, so a finished search never waits on a delay.

Right now flush() moves the pending_ events into ready_ and wakes the reader only when no wake-up is outstanding. take() clears wakeOutstanding_ as soon as it empties ready_, so the next flush wakes the reader again. When each folder flushes a few events and the reader drains them straight away, this gives one wake-up per folder. I want the reader to be able to come back by itself a short while after a delivery. FileSearch gets a QTimer poll_ for this. I add a poll() entry point that shares its logic with take() through takeSome(). When a poll finds something and empties the queue, wakeOutstanding_ stays set, because the timer will look again, so flush does not wake the reader. When a poll finds nothing, the flag clears and the reader goes back to waiting for a wake-up. take() keeps its current behaviour.

Suppressing wake-ups creates one risk: the Finished event could sit in ready_ until the timer fires. So flush() wakes the reader whenever the last event in ready_ is Finished, even if a wake-up is already outstanding. That can mean one extra wake-up, which is harmless. The FileSearch side probably needs to start poll_ after a delivery and stop it on an empty poll or when the search finishes. That still needs a look. Tests should check three things. After a non-empty poll that drains the queue, a later flush does not count a wake-up in wakeUps_. After an empty poll, the next flush does wake the reader. A flush ending in Finished always wakes.